When a sync finishes, the window title shows only a lumped total such as "Synkroniseret: 3 ændringer". Users cannot tell what moved where. The title should show the same breakdown as the last-sync status line, for example "2 hentet, 1 sendt", or "ingen ændringer" when nothing changed.

LastSync::text() already builds the breakdown: it collects nonzero counts into a QStringList, adds the skipped-contacts count when there are problems, and falls back to "ingen ændringer". It then glues that result onto the formatted time. The end-of-sync title code in endText doesn't use it. Instead it sums fromServer, toServer, trashedHere and deletedThere itself and prints one number. That sum also leaves out the problems count that text() reports. Rather than copying the list-building into endText, I'll split the count part of text() into its own LastSync::counts(), declared next to text() in the header. text() will keep its time prefix and its error branch. endText will just prefix "Synkroniseret: " to counts().

The error and abort paths in endText return before this point, so counts() is only reached on success. An empty report still reads "ingen ændringer". The GUI test that expected "Synkroniseret: 3 ændringer" should now pin down "Synkroniseret: 2 hentet, 1 sendt", which checks both the wording and the order of the parts.